The validation document only sets the program's estimates beside other published estimates (ROSETTA, Saxton & Rawls, FAO-56). The bundled reference set now holds profiles fitted from measured UNSODA samples as well as synthetic ones, so that comparison says little about how well the program matches real soil. The document should also compare the program with the measured curves in reference/sources/unsoda.csv. The plausibility section should know which profiles are synthetic, because a measured layer keeps its measurement. The summary should be short and neutral. If the measured data cannot be read, the generator should fail rather than write a partial document.

Today make_validation writes the centroid table against ROSETTA, Saxton & Rawls and FAO-56. It then writes a summary paragraph and a "Bands" verdict built from Summary::within. That check flags any FC, SP or WP that falls more than 3 %vol outside the ROSETTA to Saxton & Rawls span, and any FC - WP that falls more than 3 %vol outside ROSETTA to FAO-56. After that it calls print_plausibility and prints the triangle comparison. The summary prose explains the program's behaviour as that of reference curves fitted to the Saxton & Rawls power law, taking the equations' porosity as saturation. That is no longer the whole story once the bundled file mixes in profiles fitted from measured UNSODA samples. Both the bands and the narrative judge the program against other estimates, which is the wrong yardstick when measured data is on hand.

I am dropping the bands and the `outside` list entirely rather than retuning them. Another estimate is not ground truth, and keeping a pass/fail verdict against one would compete with a real comparison. The summary shrinks to three averages: WP distance, FC excess at 10 kPa, and FC - WP distance from ROSETTA. It adds a sentence saying that these are estimates beside estimates and that the cross-validation compares the program with measured curves. The accumulators in print_class_row stay as they are.

For the cross-validation I read sources/unsoda.csv with read_measured. If the header is not OK I report "cannot read" on stderr and return false, and main exits 1. A missing file leaves header_ok false, so it takes the same path. I keep the raw samples and also a copy run through fit_samples, because cross_validate presumably needs both the measurements and the fitted curves. I rebuild the synthetic profiles from kSyntheticProfiles and take the class centroids from the texture table. cross_validate wants a working directory, probably to write and reload reference files. I create one with mkdtemp under temp_directory_path and remove it afterwards, ignoring any error on removal. I could have used a fixed path, but mkdtemp avoids collisions between concurrent runs. It means including stdlib.h, which is POSIX, and that is probably fine for this tool. If the synthetic profiles fail to build, or mkdtemp fails, the function returns false without a message. That is a little terse, but it is acceptable for a generator.

print_plausibility now takes a per-profile flag saying whether each profile is synthetic. I derive the flags from the bundled retention file itself. Every profile occupies 3 + kLayers lines, so the first line of each block is its title. I match "): synthetic" and also the looser "(synthetic" and "SYNTHETIC". The loose forms make older or hand-edited titles still count. The cost is that a measured title containing those words would be misread. The test side uses the stricter "): synthetic, ", so the two could disagree on an odd title, and I should check that print_plausibility tolerates a flag vector shorter than profile_count.

Determinism still matters, because the document promises that the same files give the same text. The temp directory name varies from run to run, so it must not leak into the output, and I need to confirm that print_cross_validation prints nothing path-dependent. The fit must also be deterministic for the cross-validation numbers to be stable.

Tests should pin several things. Running the generator twice on the reference directory should give identical output. A missing or headerless unsoda.csv should give a nonzero exit. The synthetic flags should agree with the titles the bundled-profiles tests accept, one flag per profile. The bands paragraph should be gone from the output, and the cross-validation section should appear between plausibility and the triangle.